An answer topic given in a request, either as "answer_to" in an envelope or as the MQTT response topic, is accepted today as long as it sits under the response root, fits the byte limit and has no wildcards or NUL. It can still carry control characters, Unicode noncharacters or a lone surrogate. A broker may drop an answer published to such a topic, or close the connection over it. Such topics should be refused up front, as wildcards already are, with an error that says why.

Right now isAnswerTopic converts the topic to UTF-8 and checks the prefix, the size against maxResponseTopic, and that the bytes contain no '+', '#' or '\0'. MQTT forbids U+0000 and lone surrogates in topic names, and it lets a receiver refuse control characters and the noncharacters U+FDD0..U+FDEF, U+FFFE and U+FFFF. None of those is caught except NUL. A lone surrogate is a special trap: toUtf8 replaces it, so checking the bytes can never see it. That is why I check the QString itself. isValidUtf16 rejects unpaired surrogates, and a per-character predicate in an anonymous namespace covers u < 0x20 (NUL included, so the old '\0' test is no longer needed), 0x7F..0x9F, U+FDD0..U+FDEF, U+FFFE and U+FFFF. std::none_of over the QChars is enough here. Every character I reject lies in the BMP, so a valid surrogate pair never matches any of them.

The messages change too. The envelope error in parseEnvelope and the refusal for bad response properties each list the rules, so both should add "no control characters". The header comments for the envelope fields and for isAnswerTopic get the same rule. In the tests, envelopesAreAnsweredOnce needs a row for each boundary: \u0001, \u001f, \u007f, \u0085, \u009f, \ufdd0, \ufdef, \ufffe, \uffff and a lone \ud800. Each one should leave the request unanswered.